The statistics views for skip-volume yield and waste types draw their charts with Qt Charts. Each one needs a good deal of scaffolding to fit long axis titles, to place bar annotations, and to learn when the plot has been laid out. These views should move to the project's own lightweight chart widget. The accessors tests use, such as the bar chart, the timeline chart and the annotations, should keep working. The legend and the detail lines should behave as they do today.

Today the yield view's header stores raw QChartView pointers. The timeline view is built with nouvelleVueGraphique and laisserLaPlaceAuxTextes. Its setData clears the chart, builds QValueAxis objects with axeMois and axeValeurs, and sets a smaller bold caption font on the Y axis title so that "Rendement (locations/benne)" fits the height. The bar view keeps a separate stats::AnnotationsGraphique to hold the texts written over the bars. The waste-type view follows the same pattern and listens to QChart::plotAreaChanged to know when to show its fallback list.

I am replacing QChartView with stats::GraphiqueLeger in the header. The members, the vue() and vueBarres() accessors, and the forward declarations change with it. AnnotationsGraphique goes away because the widget owns its annotations, so annotations() probably reads from m_barres, as the waste-type view reads from m_frequences. I would rather switch the whole widget than keep wrapping QChart, because the wrappers were the source of the layout fiddling. The small bold title font becomes a widget property, set through setPoliceTitre, and is no longer tied to an axis object that is rebuilt on every setData.

In the .cpp, the QtCharts includes come out and series are built as GraphiqueLeger::Serie, with ValeurMois values and readable text for each point. The rule that a rounded volume label keeps one colour, one symbol and one legend entry must still hold. Tests should check that legende() holds each label once even when two volumes round to it, that annotations() still returns the bar texts, and that the accessors give back the new widget type.